The application always builds the same fixed reader window, and that window carries one edition's details such as its scroll key, chapter jumps, audio-book link and dictionary link. We want each edition to supply its own window, so one reader core can serve several editions without hard-wired choices.

Today Application::Instance creates the application lazily. The constructor calls AllocateReaderWindow, which is declared beside ReaderWindow. Because of that, the core is tied to the one window that function makes, and to the edition slots ReaderWindow overrides itself: ScrollKeyName, GoToChapter and OpenAudioBookLink. Every caller, from the main program to the benchmarks and tests, goes through Instance. I want the application to receive the allocator instead, as a plain function pointer with the same bool (ReaderWindow*&) shape. Each edition's window can then derive from ReaderWindow and be built by that edition's own allocator. A template or a link-time choice would also work, but a pointer keeps one compiled core and changes the least.

The creation call therefore has to be separate from the lookup. Create takes the allocator, makes the application on the first call and returns it after that. When memory is short it returns none, and a later call tries again. Instance now only returns what Create has made, and it is none before that. Places that reach Instance before Create would now get a null pointer, so I still need to check the existing Instance callers. One more edge case: a later Create with a different allocator is ignored once the application exists. The constructor becomes explicit and takes the allocator. The benchmarks and tests switch to Create(AllocateReaderWindow), which now comes from the edition's header, and the main program passes on the allocator it is given. A test should pin down that Instance returns none before Create, the same object after it, and that a failed allocation leaves Window empty.